The settings store only works on a fixed file name in whatever directory the process happens to be in, and it says nothing about whether a load or save succeeded. The tests get around this by changing the process's working directory. Load and save should take the settings file's location from the caller and report success or failure. Callers can then react, and the tests can run without touching the working directory. Loading must also return promptly with defaults when the name belongs to a named pipe or a device rather than a file. The field names should say what each value means instead of Check1 or Combo1.

Today `WriteSettingsFile` takes only the record, and `ReadSettingsFile` takes only the record it fills. Both act on the relative name `kFile`, "Hobwatch.txt". The test fixture therefore makes a temporary directory, saves `fs::current_path()`, switches into the new directory, and switches back in `TearDown`. Nothing reports the outcome. The save loop calls `WriteSettingsFile` and only compares the bytes afterwards. The load table compares the filled record with `kDefaults` or the expected values, but it cannot tell "no file" apart from "a file whose lines happened to match the defaults."

The root problem is that the functions depend on process-wide state and have no return value. Changing the working directory is a side effect on the whole process, and it gets in the way of the child processes the tests fork. A silent failure also means a caller cannot tell the user that a save went nowhere. I'll give both functions the path as their first argument and have them return a bool. I won't keep a path-less overload that resolves against the current directory, because it would keep the old dependency alive. The fixture will then build paths from its own directory and stop touching the current directory.

For the load table, each row starts from `kDefaults`. I'll assert that the return value equals whether any bytes were written, so a missing file returns false and an empty regular file returns true, even though the record stays at its defaults. A directory under the file name must load false and leave defaults, and a save to it must return false and write nothing inside it. A named pipe, or a symlink to `/dev/null`, must also return false at once. The test for that runs in a child with an alarm so that a hang shows up as a failure. In the save loop, every row should now assert that the write returned true.

I'll also extend the Windows-1252 row with byte 0x9F, which should come back as `\xC5\xB8`. The undefined 0x81 is still carried as `\xC2\x81`. This pins the upper end of the 0x80–0x9F range, which the table did not reach before.

Other pieces move with this. The record fields become `ToneAlarm`, `BellAlarm`, `AutomaticExit`, `MinutesEntry`, `HoursEntry` and `Notes`, and `Form1Widgets` becomes `WindowWidgets`, so the controls code, `PrintTo` and `Record` follow. The table comment now speaks of "lines 1 to 3" instead of check names. The hand-written `operator==` in the test helpers goes away, so equality probably has to come from the record's own definition, which I still need to check. `Loaded` takes a path, and the fixture wraps it. Any other caller of the two functions, such as the window's start-up and close handlers, needs to be found and updated to pass a path and handle the result.